The text helpers spend most of their time comparing one character at a time. Case folding, base64 decoding and searching a text for the first of several characters (line ends, parameter terminators) all test every byte against ranges or against each wanted character. In the fuzz builds each of those comparisons is traced with a callback, so long inputs make parsing slow and fuzzing throughput drops. I want the same answers from these helpers and from their callers, but with far fewer per-character comparisons. Searches must stay linear even when a wanted character is rare or absent.

Today `LowerAscii` and `UpperAscii` fold a character with two range comparisons and a branch. `Base64Decode` calls `Base64Value` for every input byte, and that function decides a byte's value with its own chain of tests. `GetParamValue` finds the next terminator with `text.find_first_of(terminators, pos)`, which checks each character of the text against each terminator in turn. None of this is wrong, but a fuzz build traces every one of these comparisons with a callback. For the large, mostly unremarkable inputs a fuzzer produces, that cost is paid per byte, and sometimes per byte per wanted character.

For folding and base64 I can take the comparisons off the per-byte path entirely. A 256-entry table indexed by the unsigned byte turns each fold or decode into one load. I want to build the tables at compile time with a small constexpr helper that applies a function to every byte value. That way the lower, upper and base64 tables come from the same rules as now and cannot drift. The base64 table reuses `Base64Value` itself, stored as `int8_t`, so -1 still means "skip this byte" and the `value < 0` check in `Base64Decode` keeps its meaning. The index must go through `unsigned char` so that high bytes never produce a negative index.

Searching for any of a set is harder. A table cannot remove the per-byte step there, but `memchr` scans bytes in bulk and its internal comparisons are not traced the same way. So I run one `memchr` per wanted character and keep the earliest hit, and each later `memchr` only scans up to the best hit found so far. The trap is a rare or absent character. If every `memchr` ran to the end of the text, a line reader calling this once per line would rescan the rest of the message for a character that never appears, which is quadratic. Working in windows of 256 bytes bounds each pass. If nothing hits in a window, the search moves `from` forward by the window size and tries again. The total work stays linear in the text times the size of the set, which is small.

The result must match `std::string_view::find_first_of` exactly, because callers compare it against `npos` and slice with it. If `from` is at or past the end, the loop never runs and the function returns npos. An empty set leaves `first` equal to the window on every pass, so it also ends at npos, just as `find_first_of` does. A set containing NUL works because `memchr` takes the character as a value and the set is a `string_view` with an explicit length. Callers must still build such sets as `std::string_view("\r\n\0", 3)`.

I declare the helper in the header with `from` defaulting to 0, and document it as giving the same answer as `find_first_of`. Then I switch the call sites that search for line ends: the two in `GetParamValue`, `HasLineBreakOrNul`, `AuthenticateHeaderValues`, `CLineReader::Next` and `IsRequest`. The `find_last_of` in `GetParamValue` only looks backwards from a position and can stay as it is. The SDP line matching, which currently folds a copy of each line, probably deserves its own rework along the same lines rather than a call into the new tables.

The test should compare `FindAnyOf` with `find_first_of` over a grid of cases. It needs texts that are empty, short, made only of line-end characters, and longer than two windows with the hits placed past the first window. It needs sets of two characters, one character, ones that match the filler, one that is absent, and the empty set. For `from` it should use 0, 1, the window size, a position just after a hit, and a position past the end. The folding and base64 behaviour should stay covered by the existing tests of those helpers.